Building a piece repeatedly creates and discards event lists of around a thousand events. Each time, the freed storage goes back to the system and has to be faulted in again for the next list, which costs time. List storage should be reused within a thread instead.

Today EventList is a thin wrapper over a std::vector<MusicEvent>, using implicit copy, move and destruction. When a list dies, its vector block is freed. For blocks of this size the C library returns the memory to the system. The next list then pays for fresh page faults. The cause is the allocator's policy for moderately large blocks, not our code, so the fix is to keep dropped storage ourselves. I'll keep a small per-thread cache of a few blocks of bounded size. The destructor and move assignment hand the outgoing vector's storage to the cache. A private MakeRoom(wanted), capped at kCapacity, takes a cached block that is large enough or else allocates a larger one. Append and insert should probably route growth through it. Copying is deleted so no hidden allocations bypass this path. Moves stay cheap and noexcept.

Edge cases: a moved-from list must not donate an empty buffer. The cache must stay within its few-block limit and not keep oversized blocks. Reused storage must be cleared, not carry stale events. Thread-local caching keeps threads independent. Other call sites that copy lists need a look, since copies no longer compile. Tests should pin down that a reused list starts empty and grows correctly up to kCapacity, that move assignment releases the old storage, and that elements survive growth.